The code-lookup method on CodeIndex is called `find`, which reads like a single exact search. It actually returns every row whose code begins the given text, longest first. I want a name that says so, so callers such as ReadRatedItems stop misreading what they get back.

Today CodeIndex::find takes the text and fills up to kMaxMatches rows whose non-empty code starts that text, longest code first, and returns the count. The header comment already says this, but the name suggests a lookup that hands back one exact match. That invites mistakes in callers that loop over several candidates, like ReadRatedItems, which tries each first-code match and then each second-code match. So I am renaming it rowsStarting. The signature and behaviour stay as they are. I am not adding a new wrapper next to the old name, because two names for the same lookup would keep the confusion alive.

Every call site has to move together or the build breaks. That means ReadCode, ReadOptionalCode, BitListFrom and the two calls in ReadRatedItems, plus the declaration and definition. Any other caller in the project still needs a search. Behaviour does not change, so the existing tests covering empty text, multiple prefix matches in longest-first order, and no match should pass unchanged. I only need to confirm they compile against the new name.